The card panels and their scroll area style themselves with style sheets set on the container widgets. Qt then carries those style sheets down to every control inside, so each field, label and button pays extra time and memory when it is created, and the card screens open slowly. The rounded panel and the transparent scroll area should look the same as they do now, without that cost.

Today MakeRoundedPanel gives each panel a style sheet with an ID selector, QFrame#name, for its background, its Sky-coloured border and its radius. PlaceCardPanel gives the scroll area a sheet that makes scrScheda and hostScheda transparent. Qt applies a style sheet on a container to everything inside it. So every control on a card goes through style-sheet polishing when it is created, even though the selector only matches the container. The shared helper now does the job a different way. PaintStyledBackground paints the declarations on a childless backdrop lowered under the host's controls and kept to the host's size. It also gives the host the application palette and font, as a style sheet would have. I switch the panel to that helper and drop the selector, because the backdrop is the only widget styled. For the scroll area I call TakeApplicationLook. The viewport already has auto-fill switched off.

Without a sheet, the host can still come out opaque, because setWidget switches auto-fill on for it. I switch it off again after setWidget so the window still shows through. Callers that made panScheda transparent with their own sheet have to call RemoveStyledBackground instead, as the certificates menu does. A test should check two things. The panel's direct children should include the backdrop, sized like the panel. The controls on the card should carry no inherited style sheet, and the host's autoFillBackground should stay false after setup.